Pictures in exported PDFs come out degraded. Every picture is re-encoded as a JPEG at high quality. Crisp drawings and PNG logos therefore pick up compression artefacts. Photos that were already JPEGs are decoded and compressed a second time, which loses more detail and often makes the file larger.

The PDF should keep pictures without loss. A JPEG from the data should go in byte for byte. A PNG the PDF can read directly should go in as it is. Anything else should be stored losslessly and compactly, and transparency should still be kept as a mask.

Today `Encoder` converts each picture to ARGB32 or RGB32, then writes it through `QImageWriter` as JPEG at `kQualiteJpeg` (95) and records "DCTDecode" in `ImagePdf::filtre`. Only when that write fails does it fall back to a FlateDecode RGB plane. That plane is built by `Plan` with a per-pixel `std::function`. The alpha plane is built the same way and compressed only when some byte is not 0xFF. So every picture is lossy, even one that came from a PNG or was flat line art. A JPEG source is decoded and encoded again, losing quality at each step and usually growing.

PDF can hold both source forms natively. A baseline or progressive JPEG goes straight into a DCTDecode stream. The concatenated IDAT chunks of a PNG are exactly what FlateDecode with `/Predictor 15` expects, given `/Colors`, `/BitsPerComponent 8` and `/Columns`. For that, `Encoder` needs the original file bytes. I plan to give `CachePdf` a `SourceImage` callback set through `DefinirSources`, and pass its result, or an empty array, into `Encoder`. Whoever prepares the report must probably register that callback from the dataset's picture bytes; that wiring still needs a look.

Since a stream now needs more than a filter name, I will replace `filtre` and the bare byte arrays with a `PlanPdf` of dictionary entries plus data. That covers colour space, filter and decode parameters. The cache cost becomes the sum of both planes' `donnees`. The code that writes image XObjects must emit `entrees` instead of building `/Filter` itself, and has to be updated to match.

Both parsers must decline anything the PDF cannot take as is. For a JPEG, I walk the markers to the first start-of-frame, excluding C4, C8 and CC. I accept it only when its size equals the decoded picture's and it has 1 or 3 components, so CMYK is refused. For a PNG, I require the signature, bit depth 8, colour type 0 or 2, and no interlace. I also refuse any tRNS chunk, a chunk length that overruns the buffer, and an IHDR width different from the picture's. Source bytes are used only when the decoded picture has no alpha channel. Anything refused falls to the re-encoding path, which is always correct.

For that path, I could keep `Plan` and simply deflate raw rows. But PNG's per-row filters compress pictures far better, and PDF decodes them for free. So I will convert to Grayscale8 when `allGray()` holds, else to RGB888, write a PNG through `QImageWriter`, and lift its IDAT out with the same PNG parser. Raw deflated rows stay only as a fallback if that write or parse fails. Transparent pictures are converted to non-premultiplied ARGB32 so the colours are stored as they are. Their alpha goes through Format_Alpha8, is read as a Grayscale8 view of the same bytes, and is encoded the same way as a DeviceGray mask. An opaque picture keeps an empty mask. `kQualiteJpeg`, the `<functional>` include and the pixel-copy lambdas all go away.

Tests should pin the observable outcomes. The cache test should show that a transparent logo is encoded once, as FlateDecode with Predictor 15, with a non-empty DeviceGray mask. Another test should show that a picture extracted with `pdfimages -png` equals the source pixel for pixel. A JPEG used on several rows should be listed as "jpeg", and the extracted file should be byte-identical to the input.